Comparing SQL character values gives the wrong answer when one side has trailing blanks. A value like "a " does not equal "a". A blank-only text does not equal the empty one. The results also differ between fixed and varying values, between the operators and isEqual/isGreater, and for comparisons against a plain string. Under SQL, trailing blanks never count, so these comparisons should all agree and treat such values as equal.

Right now the three operators ==, < and > pass the stored m_value texts straight to asi_uc_compare. So "a" against "a " compares unequal. isEqual and isGreater, when the other operand is not a CAsiChar, compare padded() against the other side's raw text. That means padding is applied on one side only. compareText compares the raw stored value without regard to case. Each path treats blanks differently, and none of them follows the SQL rule. I want one helper that strips trailing BLANKs from both texts and then calls the given comparator. It takes the comparator as a parameter so compareText can pass asi_uc_compare_nocase. When neither text has trailing blanks it skips building new strings.

Padding the shorter side instead would need a target length, and trimming both is simpler. It also works when the other side is a plain string. Edge cases to cover are blank-only texts, which trim to the empty string, and mixed fixed/varying pairs. The test should build "", " ", "  ", "a" and "a " in every fixed/varying pairing. It should check ==, <, >, isEqual, isGreater and comparison against CAsiUcStr. The LIKE and CHAR_STR_CMP paths probably still need a look.